A backup of a file whose size is not a multiple of the instrument's 128-byte line arrives without its tail. Today that copy counts as saved and SHA256SUMS vouches for it, with only a note. That is wrong. Such a file should stay on disk but be left out of SHA256SUMS and fail the backup, saying how many bytes came of how many.

Right now CBackupRun::Verify, once the stored bytes match what was received, marks the file BackupOutcome::Saved and records its sha256 and savedSize. It then takes the file manager's last error text as the reason, which is how the missing tail gets reported as a note. So a truncated copy lands in SHA256SUMS and the run succeeds, even though the file is not the instrument's file. I want to keep what came, since it is still useful, but not call it saved. After verifying, I set savedSize from st.st_size and compare it with listedSize. If they differ, I fill in the reason from a new IDS_BACKUP_SHORT_COPY string that gives saved and listed byte counts, then return without setting the outcome. That keeps the file out of the checksum list and makes it count as a failure. Otherwise I clear the reason instead of copying GetLastErrorText.

savedSize now also describes a copy that is cut short, so the header comments on BackupFile, notes and BackupInstrument need rewording. The existing test used a 1000-byte ODD.DAT as a "noted tail", so it moves to 7×128. New tests should check the failure text, the 128-byte prefix kept on disk, a 100-byte file that is not even one whole line, and SHA256SUMS listing only the whole files. The CLI should exit 1.